The data-service tests check database state through hand-walked recordsets: they open a query, step with moveNext, and compare fields one at a time, often relying on ORDER BY positions. Transaction rows for Record_XF get inserted with long raw SQL scripts that list every column. This is slow to read, brittle to reorder, and repeated in every test file. The fixture headers also live beside the tests, not with the shared test support code. I want these lookup tests to state expected rows and inserted transactions compactly and readably, using shared test support, with the same assertions as today.

Right now IdBalanceWriters opens one recordset over Card_Info ordered by ID. It calls moveNext to reach the row for ID 2 and checks three fields, then calls moveNext again for ID 3 and checks two fields. The reader has to count moveNext calls to know which card is under test. Further down, a single value is read through openRecordset()->field(0).toInt64(), and that long form comes back in several sibling files. The card-history test builds its five Record_XF rows with one multi-row insert that names eleven columns. The important differences between those rows are the mach, type, money, times, serial and err values, and they get lost among constants that are the same in every row.

I'll route all of these through the shared helpers in the test namespace. test::row compares one whole row as a vector of strings. test::number covers the single-integer case, and test::column covers an ordered list. The sibling files (the BuTie tests and the card service tests) are converting the same way, so this file should follow. Strings are a good choice here: the values are already stored as text or integers, and comparing against something like V{"3500","7","2026-12-06 10:00:00"} shows the full expected row at once. Instead of depending on ordering and cursor position, I'll query each card with where ID=2 and where ID=3. That removes the dependence on how many rows Card_Info holds.

For the history rows I'll use the XfRow builder from support. A local lambda, c2, pins the shared parts: person 2, card "C2", machine 11, and zeroed money, times, serials and err. Each row then only sets what makes it different: row 22 moves to machine 99, row 23 gets cardSerial -1 and err 1, and row 24 gets cardSerial 8. The builder must let a later setter override an earlier one, since c2 sets money(0) and a row then sets money(500). I'll check that XfRow behaves this way. The insert of row 22 needs the machine override as well, because the comment on the money query says rows 23 and 24 stay out, and the times query depends on machine membership.

The first two columns of the old insert list were ID and Mach_ID, and the builder has to write the same columns. I'll confirm that XfRow sets Date_Time, Card_No and Err_Code just as the literal SQL did. If a column the builder leaves out has a default other than what the old script wrote (YuE_New, for example, which the old statement never set), the results should still match. I'll check that too.

The include changes to support/XfFixture.h because the fixture is moving into the support directory, and that move is done in every test file. The explicit lang/Language.h include can be dropped if it comes through the fixture. The Mingxi fixture header still includes it, but I'll verify that XfFixture pulls it in for this file.

The assertions themselves don't change. Card 2 holds 3500 and 7 with the given timestamp, card 3 holds 1000 and 1, the card-yu writer sets 42, and the comma-injection case still throws db::DbError. The history test still expects money ids of exactly {"20"} and 28 as the column upper bound. If the builder inserts the same data, those tests pass unchanged, which is how I'll know the refactor is faithful.